The benchmarks only time the plain hexagon route: all solutions of a hexagon puzzle, the time "Pack" needs for a first packing of the pentahexes, and the raw placement rate. Nothing measures the general route that pieces with half hexagons take, nor what the void check or blocking the last quarter of places costs. A slowdown there would go unnoticed. I want benchmarks for this route too: a full all-solutions run on half-hexagon pieces, with and without the void check, and the placement rate of limited "Pack"-style runs with both options switched on.

The benchmark file has three cases, all on whole hexagons: all solutions of a hexagon area with its listing, the time to a first packing of the pentahexes, and BM_PlacementRate, which reports placements per second as a kIsRate counter. Each one sets up a Workspace, uses a QuietHost so no output interferes, and reads ws.board.placementCounter after each run. None of them uses pieces with half hexagons, a board with half-hexagon places, voidCheck, or coverLastPlacesLate, so the general route is never timed.

The first need is a piece set that contains half hexagons. I can build it from existing generators rather than hand-writing shapes. I grow family 2 (the dohexes) and family 1 (the hexagon) with addToSet and kindHalfhex, which probably come from set/lagen.h, so I need that include. By the count I rely on, this gives seven pieces of 2.5 hexagons and two of 1.5. I repeat the two small ones three times, for 13 pieces in total. I can't simply assign the grown sets to ws.set. I copy the pieces into a vector, reset every store slot up to storeSlots, set firstslot, lastslot and piececount, clear locked, renumber each piece to its slot index, and then call buildtables and freetotals. If I skip any of these steps, stale slots or stale numbers from the workspace's default set could leak into the search.

The area must contain half-hexagon places, or the general route isn't exercised at all. A small builder fills three rows of a given number of columns. It makes the first place of the top row and the last place of the bottom row half hexagons, using masks 56 and 7 against 63 for whole places. It writes fillOrder in row order and counts the area in sixths, 3 for a half place and 6 for a whole one. It also sets count, xmax and ymax. The corner masks need care: they have to be halves that the pieces can actually cover, otherwise the benchmark measures a search that can never succeed. Since the set holds more pieces than the area needs, every packing uses only a subset of them, which is closer to real use.

For all solutions I parametrise on the void check and the column count. The cases are void off with 5 columns and void on with 6, so the run with the check on also works on a larger board. I write the listing to a temporary path and delete it at the end. I report panel.tries as the solution count, so a change in the number of solutions shows up next to the timing.

For the placement rate I mirror BM_PlacementRate. I take a contextFor the workspace and, in each iteration, reset the board with belegemitfolge and call bauen with a remaining out-parameter, wrapped in DoNotOptimize. Both voidCheck and coverLastPlacesLate are on, and I sum placementCounter. The constructor arguments to Workspace (1 and 7) follow whatever the existing benchmarks use for their run limits; I still need to check what that number controls, so the "limited run" really is limited.

This is a benchmark, not a test, but the solution counter works as a weak check. It should stay constant across changes that only affect speed. A difference between the void-on and void-off counts on the same area would point to a pruning error, though the two cases here use different widths, so that comparison needs a separate run.